Whiteboard messages from other participants are painted on the GUI thread whatever they contain. A stroke with thousands of points spanning the whole page in a very wide pen, or a long text in the largest font, can freeze the interface while it is drawn. The board needs an estimate of how expensive each drawing unit is to paint, so that heavy units can be painted off the GUI thread and the interface stays responsive however large the received content is, up to the bounds the board accepts.

Right now a DrawUnit holds only a vector of points and a pen width. A TextUnit holds its text and font. Nothing says what a unit costs to paint, so the board cannot tell a 40-point thin stroke from a maximal hostile one. I'm adding a pure virtual paintWeight() on DrawLayer. Its unit is one short segment drawn with a thin pen. The board will compare it against a threshold to decide which thread paints the unit.

For strokes, the point count alone undercounts the cost. Long segments and wide pens both cost more on the raster engine. So I keep a running Manhattan pathLength as points arrive. Recomputing it on every paint would be O(n) each time. All storage goes through a new storePoint, used by both appendPoint and DrawCurveUnit::addPoint, and begin() resets pathLength. The sums use qint64 so coordinates near INT_MAX cannot overflow. The weight is (points + pathLength/500) scaled by (50 + pen)/50, with the pen clamped to 0..1000, and the result is clamped to INT_MAX. Per the comment's measurements, a segment across the whole page costs about twenty short ones, and a 100-pixel pen about three times a thin one. For text I use 1 + 2 per character, following the comment's estimate for a large font.

The board side still needs work. It has to use the weight to paint off-thread, and it needs bounds on points, pen width, font size and units per page. Tests should show that the heaviest unit is painted off the GUI thread. They should also pin the weight limits, so that a maximal unit does not overflow and a realistic stroke stays light.